When one of the cash program's database files has a damaged page, starting the program does not refuse it clearly. The damage should be caught when the program starts. The user should get exactly one error, in Romanian, that names the damaged file and says what to do, with no SQLite English such as "malformed". Startup should then fail with the client lists left closed. Otherwise the program keeps running on a cash book it cannot write, and a payment could be entered that never gets stored.

The data module's startup already has a test for a read-only database: it is named at start, the module's adoClienti list stays closed, and the file is left as it was. A damaged file has no matching check here. An open by itself probably reads little beyond the header. So a damaged page would likely surface only when a list first reads rows, as a raw SQLite message, after the window is already usable. The shared startup path that opens connections in order is being taught to check each file's integrity, unless the file is too big to be read whole at start, and report "Fisierul bazei de date '…' este deteriorat" with advice about a backup copy. The cash module needs a test that pins down that its own start goes through that path for every file it opens.

I'll loop over the three files this module opens: Belmisk/db/produse.db, Kestova/db/baza.db and Dum_Trel/db/rc.db. For each one, I copy it aside as a ".bun" file, damage page 2 with the new damage helper, build a fresh Tdm and call DataModuleCreate on the Ostrela folder. I damage page 2 rather than page 1 so the header still opens and the test exercises the page check, not a failed open. The fixture's seed connection is closed first so it does not hold the file.

The test should pin down several things. DataModuleCreate returns false. Exactly one dialog appears and it is an Error, which means the first failure stops the rest without piling up further messages. The text names the exact path and contains no "malformed". adoClienti is not active. After each pass I remove the damaged file and restore the copy, so the next iteration and later tests see intact data. The cashbook module gets the same test for its two files.